Works still lose their places in three ways. A place inside an act is kept only by its position, so when the act is recompiled with a chapter added earlier, the work's sheet, bookmark and print-list place land on the new chapter. When a unit such as an attachment is gone, the place quietly falls back to the act's top. A work whose act-address block is damaged, opened on another library, still opens its places by number and lands on unrelated acts without any warning. The recent-files list also stores a work under the name as typed on the command line, so the entry breaks when the program is started from another folder, and a work opened under two names appears twice. Places should stay on their own units, and anything that cannot be placed should be named once and left out. Recent entries should use full names and appear once each.

Today a work file records each place by its act's address plus the topic number inside the act. That number is really the unit's position in the act. The test comments say a chapter inserted before "DZIAŁ II" shifts every place after it. A unit that disappears, such as 1998 poz. 34's attachment, leaves a place that opens the act's top without a word. The core fix lives elsewhere. The binder-level tests now distinguish numbers alone, acts, and acts with units (`Kept`, `WorkPartsOn`). `PlaceWorkOn` now returns `WorkLeftOut` rather than a bare list of missing addresses. What this smoke-test file needs is a road through the real program that pins each of these behaviours down end to end.

For the unit case I compile a small library in which 1998 poz. 34 is written from a string. The other files are copied beside it: its attachment's picture `karta.png` and 2000 poz. 15. I write this as a helper that can compile into the same folder again, because the test swaps the act for `SampleAct34WithAThirdChapter()` and then for `SampleAct34WithoutAChapterAndItsAttachment()` under one library path. The work is saved with its sheet on "DZIAŁ II", a bookmark and a print-list place there, and the sheet's history entry on the attachment. After the chapter is added, the work should open silently and every place should still show "DZIAŁ II". The history entry should still reach the attachment. After the attachment is removed, one message should name the attachment together with its act, with the act's address appearing only once. The remaining places should show the division. Checking `occurrences(told, kAct34)` guards against the act being listed again for each place.

The damaged-address case needs a work whose block cannot be read. I save a normal work, find the "LumoSEGA" magic in its bytes and change its eighth byte to 'B'. This damages the block without touching the rest of the file. Opening that file on the other library gives two boxes in turn. I add a helper that reads each box's text, saves a screenshot, answers with Return and checks that the box has gone. The first box should report damage to the acts' addresses. The second should say the addresses could not be read and that the work was saved in another library, give the counts of sheets with their history and of print-list places, and name the bookmarks. The final check is that the bookmarks list has no dark pixels, meaning no bookmark survived to point at a foreign act. On the library the work was saved on, the numbers still name the right places, so only the foreign case, or one where the library cannot be told, leaves places out. That logic belongs to `LeaveOutLostPlaces` and is not tested here.

For recent files the underlying fix is that a document keeps its file's full path, so the list holds each file once under that name. The unit test now uses "inny/../plik5.tdk" rather than a case variant. In the smoke test I save `dzien.lkl` into its own folder. I then start the program from that folder twice, once with the full path and once with the bare name. Reading the settings file's "[Recent File List]" section afterwards should give exactly one entry, the full path. The entries are converted from cp1250 and any trailing '\r' is stripped. Finally I start the program from a different folder and choose entry 1. The work should open with no message and with its sheet on the act.

To keep this file consistent, the existing other-library test moves to a shared `compile_other()` so both tests build the same library. New includes are `<fstream>` and the sample-act-versions header. The screenshots are named with `prefix()` so that failures can be compared.